The page builder source mixes two jobs. It builds the dictionary pages, and it also writes the fixed welcome, support and version pages. It also keeps its own private copies of the small HTML pieces: the non-breaking space, the line break, upper-case hex numbers and the program-command link. Other page code needs exactly the same pieces, so it either copies them or cannot use them, and the copies can drift apart. The fixed pages should live apart from the dictionary builder, and the HTML pieces should be shared so every page writes links and spacing the same way.

Right now, the anonymous namespace of this file defines kNbsp and kBr as QString constants. It also defines Hex, which formats a std::uint32_t in base 16 and upper-cases it, and ProgramLink. ProgramLink builds "<a href=" plus kLinkPrefix plus the hex command, an equals sign, the hex value, then the text and the closing tag. That is why the file includes the link-commands header. Between MakeStrokeSection and RadicalForms sit MakerLogoLink, MakeWelcomeBody, MakeSupportBody and MakeVersionBlock. These build the static pages from kMakerSiteAddress, the kVersionMajor/kVersionMinor/kVersionYears strings, kOpenSupport and a few HTML_ID_ labels.

The helpers have internal linkage, so nothing outside this file can reach them. The static pages have nothing to do with stroke counts, radicals or syllables, yet they keep the builder file and its includes bigger than they need to be. I want the helpers in a small shared page-HTML header under the builders directory, in their own namespace. This file then only pulls them in with using-declarations for Hex, kBr, kNbsp and ProgramLink. The existing call sites, like MakeStrokeSection's kBr and kNbsp concatenation, stay as they are. Once ProgramLink's home includes what it needs for kLinkPrefix, this file can drop the link-commands include and take the new header.

I could have left the helpers here and exposed them through the PageBuilder header. But that ties every consumer to the whole builder class, just to get four tiny string helpers. I could also have made them PageBuilder members, but they use no builder state. Free functions in their own namespace are the honest shape. The welcome, support and version bodies move out of this file with MakerLogoLink. The welcome and support bodies use MakeSpan, MakeLabel, names_ and language_, so wherever they land they still need that access. I still need to check where the PageBuilder declarations for them live and update that header, along with every caller, so that nothing still refers to members that no longer exist here.

The move has a few details to watch. Namespace-scope const QString objects in a header get internal linkage, so each translation unit gets its own copy. That is acceptable, but inline functions and constants would be cleaner, and Hex and ProgramLink must be inline or defined in a source file to avoid duplicate definitions. Hex must keep its exact format, upper case and no padding, because the link scheme parsing presumably depends on it. This file's anonymous namespace still holds EncodeToken, kMaxTokenBytes and kRadicalFormLimit. Those stay, and the using-declarations have to sit at quillory scope so the anonymous-namespace code still finds the names. I should check whether anything here still uses kOpenSupport, the maker address or the version constants. If nothing does, their includes can probably go too, but only after a compile confirms it.

The moved page bodies need to keep their behaviour. The greetings skip languages with missing or empty text and only break after the first four entries. The support links skip empty labels and keep their values 1, 3, 2, 4, 5 in the listed order. Any change there would silently reorder or renumber the support menu.

Tests should pin down the helpers' exact output. ProgramLink with small values should give the prefix followed by upper-case hex and the text, and Hex of something like 0x42 should come out as "42" with no padding. For the fixed pages, a comparison of the welcome, support and version HTML against the current output would confirm nothing changed. The existing browser-based tests that load pages would probably catch a broken link format as well.